Our test files each have their own way of checking an expected failure message. Some use a small try/catch helper that returns "accepted". Others use inline try/catch blocks with FAIL or ADD_FAILURE. The recorder options test has its own local refusal helper. I want every test to check thrown Fault and ConfigError messages through one shared helper. That cuts the duplication and makes a test that doesn't throw read the same everywhere.

In the recorder tests, OnlyFitnessStatisticsIsImplemented uses a file-local function template helper, refusal. It calls the factory, catches ConfigError, returns what(), and returns "accepted" if nothing throws. Other test files do the same job their own way. The evaluator tests have fault_text and config_error. Crossover, selector, hall-of-fame and random-source tests have inline try/catch blocks. So the same pattern exists in several forms with different sentinels ("accepted", "no fault"), and a failing test prints something different in each file. I'm putting one templated error_text in a shared testing header, probably defaulting to Fault, with the exception type as a parameter so ConfigError cases can use it. It returns "no error" when the callable doesn't throw, and it replaces the fault.hpp include here.

For this file, the local refusal goes away. The lambdas just call make_recorder instead of returning it, since error_text only needs a void callable. The FitnessStatistics expectation changes from "accepted" to "no error". The HdrHistogram cases, including RecorderHdrHistogram{3} and {255}, still expect "unrecognized recorder options". The EXPECT_THROW for a chromosome without fitness still needs Fault, which the shared header probably brings in. I should check that.